Now that every statement that meets another program's lock raises its own "Fermez ce programme, puis réessayez." text, opening a locked database at start-up can show that retry advice. There is nothing to retry at start-up, so the user should see only the start-up text telling them to close the other program and restart Fenolda.

Today the catch in TDb3File::Open checks Db->Busy() and throws UserException::CreateWithUserFmt with the "relancez Fenolda" text, passing E as the cause. That made sense while E was a bare ESQLiteException with no user text. The SQLite layer now sends every failed statement through TSQLiteDatabase::Raise, which turns a busy lock into a UserException that already carries the "réessayez" text. The E caught here is then probably such a UserException, and wrapping it as a cause would likely keep or chain its text next to ours. The user could then read two contradictory instructions.

So I build the exception with UserException::Create from E. That keeps the context tag and E's technical message. Then SetUserMessage puts the start-up text in place of the statement's text, rather than beside it. The Busy check still comes first, so a held database never leads to restoring a backup, and the non-busy path stays as it is. A test should open a database that another program holds at start-up. It should expect exactly the "relancez Fenolda" text, with no "réessayez", and no backup touched.